On the server, the grid reads a select a page at a time with limit and offset as the view scrolls. If another workstation stores or deletes a record while someone is scrolling, the offsets shift. A row can then show twice or go missing from the list. Lookups without an order also depend on the order in which the server happens to read rows. Paging should continue exactly after the last row read, in the select's own order, so concurrent changes never duplicate or drop rows.

Today openPaged appends " limit ? offset ?" to the select and keeps the text and its values in m_pagedSql and m_pagedValues. readPage then asks for the next rows by count. The offset counts rows in the table as it is at the moment each page is read. An insert before the current position pushes a row already shown into the next page. A delete pulls an unseen row back into the part already read. Selects without an order come in whatever order the server reads them. The old comment says that order stays stable only while the table does not change.

I want keyset paging instead. Each page starts after the last row read, keyed on the order's column with the serial A00 breaking ties. I put the rewriting into a small class, KeysetPages, held by the model through a unique_ptr in place of the two fields. It takes the select as given and strips a trailing "order by COLUMN [asc|desc]". With no order clause it falls back to A00 ascending, which the server can walk or serve from an index. From the last row's values it builds a wrapper select over the stripped select, with a where condition and "order by COLUMN, A00 limit ?". Rebuilding from the current row every time is simpler than tracking offsets.

Null values need care. The class assumes the server sorts nulls after other values going up and before them going down. So the condition must take in or move through the null rows in the right direction. Ascending past a value also needs "or column is null". Every paged table must have A00, and the select's order must match the pattern. Tests should cover ascending, descending and no-order selects. They should also check nulls in the order column and rows inserted or deleted between page reads.